When polling OAuth status without a callback, a caller cannot tell apart a completed authorization that returned no pages (for example `"pages": null`) from an errored one whose `"error"` field is null. In both cases the result has no pages and no error. The poll result should say plainly whether the flow completed, so callers can react correctly instead of guessing from two empty fields.

Today `poll_oauth_status` returns a result with two fields, `pages` and `error`. Each can be empty. The table-driven test over status bodies shows the ambiguity. `{"status": "completed", "pages": null}` yields pages nullopt and error nullopt. `{"status": "error", "error": null}` yields exactly the same pair. A caller looking at that result can't know whether the user finished authorizing or the flow failed. Inferring state from the pair doesn't work, because both fields are legitimately optional on either branch. Even an empty-string error (`""`) is a real, preserved value.

I'd rather carry the status explicitly than add a sentinel value to one of the fields. So the result type gets a `completed` boolean, set from whether the status was "completed". It should be true for both completed bodies, including the bare one where pages defaults to an empty vector. It should be false for every error body, whether the error is absent, defaulted to "Authorization failed", null, or empty. The test table gains a matching column and a check on `result.completed` for each body, next to the existing pages and error checks. The request-count and no-pause expectations stay as they are. Other callers of the result, and any constructors of it, probably need a look so the new field is always initialized.